Two CLI commands escape text for tab-separated output separately: one has its own helper, and the issue command has a slightly different local one. Every command should write TSV fields with the same escaping (backslash, TAB, CR, LF), so the output of all commands stays consistent.

Right now TsvText lives in an anonymous spot in one command's source. It escapes backslash, TAB, CR and LF in a single pass over the characters. The issue command has its own Field helper that does the same with four successive replace calls. Field happens to be correct only because the backslash is replaced first. Two copies can drift, so I am moving TsvText into the shared cli namespace next to TakeOption. I declare it in the common header beside PrintOut and PrintErr, remove the local copy, and switch the issue command's Field callers over to it. FromTsv stays where it is, since only the rows reader needs it.

I keep the single-pass version rather than the replace chain because it cannot double-escape whatever order the cases are in. A test should check that a backslash followed by a literal "t" comes out as an escaped backslash and then "t". It should also check that embedded TAB, CR and LF become two-character escapes, and that every other character passes through unchanged.